Analysis windows that fill a result grid repeat the same steps every time: open a batch so the grid repaints once, clear the rows below the header, size the grid to the new row count, then write each row. The TabelleWindow stored-tables view does this by hand, with a hard-coded header offset. I want the repeated setup gone from these windows, so each one only says what goes into a row and the grid refreshes in one repaint.

Today TabelleWindow::showRows takes the grid's model and opens a FlexGridModel::Batch on it. It calls keepHeaderOnly, sets the row count to 1 plus the item count, and loops with an int index, adding 1 to reach each grid row. The offset of 1 stands for the header and is written by hand, and the cast dance on the index makes it noisy. Other windows that fill grids probably repeat this and still need a look. I'll put a template in this shared header that does the batch, the clear and the sizing, and takes a callable fill(model, gridRow, item). A template with a callable, rather than a virtual row-writer or an overload per row type, keeps each window's column writes inline as a lambda.

For the offset I'll use the model's fixedRows() instead of a literal 1. That matches when one header row is fixed, and it stays correct if a grid ever fixes more. Because the template needs the full FlexGrid and FlexGridModel types, the forward declaration of FlexGrid gives way to including FlexGrid.h, and vector is included too. An empty vector should leave only the header. A test should check row count, row placement starting right under the header, and that a refill fully replaces the earlier rows.